Unpacking a password-protected ZIP archive fails today. Both the extraction routine and the VBUnZip32 entry point open every member without a password, so an encrypted archive cannot be read at all. The routine should accept a way to obtain the password and ask for it at most once per extraction, not once per member. VBUnZip32 should prompt the user with "Please Enter The Password!". If the user gives an empty answer, later archives in the same run should not prompt again. A missing or wrong password should be reported as a bad archive, with nothing left in the target folder.

Right now unpack_member opens each member with zip_fopen_index, which has no password. For an encrypted member that open probably fails, and the code throws kErrBadArchive with libzip's error text. extract_all takes only the archive and the folder, so a caller has no way to supply a password. I'll add an optional password source to extract_all, defaulting to none so existing callers still compile. Before opening a member, I'll check zip_stat_index to see whether it is encrypted. If it is, I'll open it with zip_fopen_index_encrypted. I could call zip_set_default_password on the archive instead, but then the user would be asked even when nothing is encrypted. Asking lazily, at the first encrypted member, avoids that, and a small cache means later members reuse the same answer.

There are three edge cases. The source may be empty, the user may give no answer, or the password may be wrong. The first two should throw kErrBadArchive with a message saying the member needs a password. A wrong password should make the encrypted open fail and go through the existing error path. Because files are unpacked into a staging folder first, none of these failures should leave files in the target. I need to update the header comment to state the at-most-once rule and to say that a missing or wrong password gives 321.

On the VBUnZip32 side, the password source is an InputBox prompt. A process-wide flag records an empty answer so later archives fail without prompting. For tests, I'll build an encrypted archive using AES-256, or traditional PKWARE if that is all this libzip supports, and skip the test when neither is available. The tests should show that the password is asked exactly once for two encrypted members and that the content comes back correctly. They should also show that all three failure cases give kErrBadArchive with the target tree empty. A further test should check that the user sees only two prompts in all, the second of them refused, and that the next archive fails silently.